Finding mod files is slow in large trees. Every file is opened by its full path, so on Linux the case-insensitive name matching and the path walk are repeated for each of thousands of files. An operation that looks up many files that may not exist also makes their folders be listed again and again. I want a scan to read each folder's files without rebuilding paths. I also want one operation to be able to treat listings it has already read as complete, while it still sees its own changes. Outside such an operation, files created by other processes must keep being found.

Today FindModFiles lists each folder with ListFolder and asks GetFolderIdentity for the folder by its path. For every matching file it assigns the real folder path plus the entry name to a shared buffer and hands that path to the callback, which opens it. Each open goes back through the platform layer with a full path. On Linux, reaching a path means matching names against folder listings. Outside any bounded scope, a name that is not found makes its folder be listed again, because another process may have created it. That rule is what the existing SeesFilesCreatedAfterAFolderWasListed test pins, and it is why caching listings for good is not an option.

So I plan two separate pieces. The first is a scoped snapshot object. While it lives, listings already read count as complete: a missing name is simply missing, and a path is reached without a status call. When it goes away, the normal rule returns. The second is an open-folder object. It opens a folder once, reports its identity, lists it, and opens entries by index relative to the held folder. That means no path is built, converted or walked per file. I prefer this to having the callback keep building paths and relying only on the snapshot, because the snapshot removes repeated listings but not the per-file path walk.

The snapshot has edge cases. Changes this process makes through the platform calls, such as CreateFolders and WriteFileAtomically, must update the listings at once, and in any letter case. A file that another process removed after the listing must read as gone, not stale. A file that another process added after the listing is allowed to stay invisible until the snapshot ends, and must appear afterwards. On Windows the snapshot does nothing, so its test is Linux-only.

For the open folder, List must produce what ListFolder(folder, L"*") would, and Identity must equal GetFolderIdentity. Opening an entry must follow InputFile's rules: regular files only, never waiting. Subfolders, pipes and devices are refused, and an index past the listing fails. Open must fail on a plain file or a missing path. InputFile needs to let the new class set its handle, probably by naming it a friend. FindModFiles changes to open each pending folder first and skip it if that fails. It takes the identity from the open folder and passes the folder and entry index to the callback instead of a path. That changes the callback's type, so every caller of FindModFiles still needs a look.

The tests should pin that listings from the open folder and from ListFolder give the same names. Entries must open with the right content, folders must refuse, an out-of-range index must fail, and opening a file or a missing path as a folder must fail. The snapshot test should cover an outside addition staying hidden and then appearing after the scope ends, the process's own folders and files being visible in any case, and a removed file reading as absent. The non-regular-file tests should also run the per-entry open path over a folder holding pipes and devices.